The main notes window has no tools for inserting the current date/time or special characters into the note being edited. Users have to type timestamps and symbols by hand. These insertion tools should be available from the window alongside the other command groups.

Today TNotesForm owns one command group per feature area: clipboard, editor, file, search, import, export and print. Each is held in a unique_ptr, forward-declared in the header and built in buildCommandGroups. There is nothing for date/time insertion or special characters. I am adding two more groups, DateTimeCommands and CharsCommands, as tool modules. Both insert text at the cursor, so they take the EditorCommands instance rather than the raw editor. They also get the settings, probably for formats or recently used characters. They have to be constructed after m_editorCommands, because they dereference it. The header only needs forward declarations, since the unique_ptr members are destroyed in the form's out-of-line code.

I expose a charsCommands() accessor, much like printCommands(). The reason is probably that some other part of the UI, such as a character picker or the menu wiring, needs to reach it. Date/time has no accessor for now. The new headers and their implementations still need to be written and added to the build. A test should check that inserting a date or a character goes into the focused editor at the cursor, and that the actions follow the same enabling rules as the other editor commands.